The wait for the scores file lock is hard-wired to ten seconds. When another copy of the program holds the lock, the player's clicks are blocked for that whole time before they are asked what to do. That delay should be configurable alongside the program's other shared settings. A slow disk can then get a longer wait, and tests can use a short one instead of stalling for ten seconds.

Prendre_verrou first tries the scores file lock with a zero timeout. If the lock is Occupé, it switches to the busy pointer (11) and, inside prog.shell().Patienter, builds a second fichiers::Verrou that waits kAttenteVerrou, a file-level constant of ten seconds. It then restores the pointer. Since the constant is compiled in, nothing can shorten or lengthen the wait. Any test that exercises the occupied path probably pays the full ten seconds.

I'll drop the constant and read the duration from prog.communs.AttenteVerrouScores. The function already receives prog, so its signature stays the same. I'm keeping the first, zero-wait attempt, so the common free case still returns at once. I'll move the comment about slow disks and asking the player onto the function. The communs structure needs the new member, defaulting to ten seconds so that current behaviour is unchanged, and its type must be one the Verrou constructor accepts as a timeout. A zero value would make the second attempt fail immediately and go straight to asking the player, which seems acceptable. A test should set a short wait, hold the lock from elsewhere, and check two things: that the call returns within roughly that wait with the lock still occupied, and that the pointer is restored afterwards.